The Hartley transform always builds its SSE2 path unless a Hartley-specific macro is defined, so any non-x86 target, or an x86 compiler without SSE2, tries to include emmintrin.h and fails. The SSE2 code should build only where SSE2 is actually available, and there should be a single opt-out shared with the voice rather than a Hartley-only switch. Then the DSP builds on other architectures and scalar-only builds are configured in one place.

Right now every SSE2 section in the Hartley source is guarded by "not defined MORVELANTE_SCALAR_HARTLEY". That covers the emmintrin.h include, the Lanes helpers, buildVectorTables and transformVector, the vectorised loop in reorderPairs, and the useVectorPath dispatch in transform. As a result the vector path is the default regardless of target, and it only drops out if someone knows to set that macro. The header declares the vector members behind the same guard. I want the decision made once, in the header, from what the compiler reports. MORVELANTE_HARTLEY_SSE2 becomes 1 when __SSE2__ or _M_X64 is defined and MORVELANTE_SCALAR_DSP is not, and 0 otherwise. Every guard then becomes a plain "#if" on that macro.

I use a 0/1 value instead of defined/undefined so the header is the only place the rule lives, and every site in this file and the header tests the same thing. The opt-out moves to MORVELANTE_SCALAR_DSP because the voice probably has its own SSE code, and one switch for both is easier for builds. The old macro stops having any effect, so build scripts that set it need a look. Since the header comment says both paths give identical bits, a test should check that the scalar and vector builds produce bit-identical output for several sizes. It should also check that a MORVELANTE_SCALAR_DSP build compiles and runs the scalar path.